Today only a batch run goes through the file system abstraction. Listing a folder or a tree and a dry run's checks still call the disk directly: they stat, lstat and check access themselves. So a test cannot drive those paths from an in-memory file system, and it cannot make one of those calls fail on purpose. A dry run over a folder held only in memory is also judged partly by the real disk. What is wanted is for everything the engine does to disk, listing and dry-run checks included, to go through the same replaceable file system, so that each can be tested and faked the same way.

The FileSystem interface can now identify a path with links followed, open sources, make folders and name outputs, and that is all. Folder listing and the dry-run wrapper need more, so they reach around it. The listing code uses std::filesystem plus sys/stat.h with a followLinks switch. DryRunFileSystem calls ::lstat to catch dangling links in makeFolder, and ::faccessat to check writability. That faccessat call has to tolerate folders the disk does not know, because a test's memory file system holds them, so it only counts EACCES or EROFS as a refusal. That workaround exists only because the check bypasses the inner file system.

I'll add three operations to the interface. The first identifies a path without following a link, returning kOther for the link itself, so a dangling link still counts as "something stands here". The second lists a folder's names, skipping "." and "..", giving each name's followed kind and whether the name itself is a link; on failure it leaves the list empty. The third asks whether this process may create names in a folder and returns an errno. Putting the errno in the return value, with no exceptions, matches the rest of the interface.

Every implementation must supply all three. The POSIX one uses lstat, readdir with an fstatat fallback when d_type is unknown, and faccessat. The memory one has no links, so it reports no links. The dry-run one treats folders it pretends to have made as empty and delegates everything else to the inner file system. Listing code then takes a FileSystem&. Tests should cover a dangling link listed as kOther with its link flag set, makeFolder refusing such a name, a failed listing coming back empty, and dry-run checks running entirely against a memory file system.